Settings groups are loaded and saved through bare integers such as `save(3)`, `save(20)` and `load(0)`, where 0 apparently means "everything". Nobody can tell which group a call touches without looking up the numbering, and typos go unnoticed. Callers should name the group they mean, or plainly ask for all groups.

Today `AppSettings::load` and `save` take an int. The main window passes 3 after changing file paths, 13 for the recent-files list, 20 for the program use counter, and 0 to reload everything. The only way to read those calls is to know the numbering. I am giving groups named values such as `SettingsGroup::FilePaths`, `Misc` and `Program`. The "everything" case gets its own `loadAll`/`saveAll` rather than a special zero. That way an all-groups call cannot be mistaken for one group, and the compiler rejects a stray number.

Every caller has to move over at once, including the main window test fixture. Its `SetUp` uses `load(0)`, and the restore-defaults test calls `save(0)` after setting `acrossLabel` to "Horizontal". Those become `loadAll` and `saveAll`. The restore-defaults test should still prove that the saved label reaches storage and is reset after the tool runs.